The service directory is flat. The headers for log collection sit directly under service/, next to unrelated pieces such as the compress pipeline: file selection, report creation, event time, time stamps, directory entries, file copying, work dirs, in-use checks and log content. These collection headers should live in their own subfolder, so the service layer's structure is easy to read. Every includer, including the gate stress test, must keep building against the new locations.

The gate stress test includes service/file_select.h and service/report_create.h, and the controllers and the other tests use the same flat paths. I am moving the collection files (file_select, report_create, event_time, time_stamp, dir_entry, file_copy, work_dirs, in_use, log_content) into service/collection/. The compress pipeline stays at service/compress_pipeline.h because it is not part of collection. Only the include paths change. The code stays in namespace service, so no call sites need editing. I could leave forwarding headers at the old paths, but a clean cut is simpler and lets the compiler find every stale include. That means each includer has to move to the new path: the moved sources themselves, the controller, the unit tests, the e2e benchmark and this stress test. The build files probably list these sources by path too, and they still need a look.

In this file the new includes take their sorted place ahead of compress_pipeline.h. Running clang-format also reflows two spots: the query-report-list route registration and the paths vector. The vector now holds one element per line. Both spots keep the same route, handler and six request paths. The benchmark's DriveLoad call is reformatted in the same way. Nothing here changes behaviour, so I need no new test. The existing suites compiling and passing is the check that every include now resolves.